A deploy that copies a build into a site's linked git folder has three gaps. If the app is killed partway through the copy, the folder can be left holding part of the old files and part of the new build, along with leftover hidden temporaries, and the next publish may push that mix. If the build writes into a subfolder that is a git repository of its own, those files are silently never published. The success report counts the whole build folder rather than what was actually copied. The aim is whole-or-nothing copies that survive a crash, a clear refusal for nested repositories, and accurate counts.

Today `copyIntoLinkedFolder` runs `copyDeployableFiles` on a worker thread and returns only a count of the files git ignores. `collabDeployFlow` stores that count as `response.skipped` and takes `bytes` and `files` from the flow's own `byteCount()` and `fileCount()`. Those describe the source folder. When a build is copied in, ignored files are left out, so the reported totals are larger than what was published. I want the copy to report what it wrote. `checkFiles` already decides which files are written, so it can sum their sizes from an `fstat` on the source descriptor it already opens. It will return a small struct holding the indices and the byte total, and the copy hands the counts back in a `CopiedFiles`. `skipped` then comes from the same struct, and the flow's counts stay as the fallback for a deploy that copies nothing.

The `StagedCopy` in `copyDeployableFiles` is whole-or-nothing only while the process lives. It stages each file beside its place and renames on commit, and a failure puts things back. A kill in the middle of staging or renaming leaves `.ov-` names behind and possibly half the renames done. Git would then see a mixed tree. Into a checkout, I'll have the staged copy first record its plan in the git directory, through `begin` with the list of relative paths. It writes under a journal name, so a later run can finish the renames if they had begun or undo the copy if they had not. The git directory is the right place for the journal: it belongs to the folder and is never published. A copy that is not into a checkout keeps the old, unjournaled form. A failure to write the journal needs its own message naming the journal path, so `CopyTexts::of` handles problems marked `inJournal`.

Settling has to happen before anything reads the folder. `copyIntoLinkedFolder` therefore calls `CopyJournal::settle` before `readCheckout`, and returns its message if the copy cannot be settled. A folder that is never deployed to again still needs settling, so at start `settleCutShortCopies` looks for waiting journals in every folder of the folder map. That look happens off the GUI thread. For each folder it takes a `FolderHold`, skipping folders an operation already holds, settles them, and refreshes the collab states if anything changed.

For nested repositories, `checkFiles` will walk each written file's ancestor folders from the shallowest down and check, without following links, whether a `.git` entry stands there. Any kind of entry counts, since worktrees and submodules use a file. The result is cached per folder, only the first repository on a path is recorded, and all such folders are reported together in one message. This only runs when `known->ignored` is set, because without git's view a plain copy has nothing to protect. The message takes precedence over the unpublished-edits one: it asks the user to move the folder or remove its `.git`, and acting on that may change what counts as unpublished.

One edge case is a walk that stops short, for example a missing folder. That cannot be a repository and reads as false. Another is that writing the journal can fail before any file is staged; the error then maps back to a shown path when the entry is one of the scan's files.

Tests should pin down the following. The exact nested-repository message for a `lib` folder created with `git init`. The counts on success, which are three files and 2+3+6 bytes in the existing fixture, with `skipped` still 2. A copy killed while staging is undone and one killed during the renames is finished, with no `.ov-` name left and the published tree never a mix. A journal that no copy wrote is refused or set aside rather than acted on.